The module tree's row data (names, paths, status text, state images, and the unit-test and method rows beneath each module) is built only inside the Qt frame. That makes it hard to reuse or test without a widget. I want it available as plain, testable data. The method nodes also should not carry a pointer the frame never uses, and the module selection should be recognised by row kind rather than by casting.

Right now this controller file defines ModuleStateText, which maps each TModuleState to "NOT LOADED", "LOAD SUCCESS" or "LOAD FAILED". It also defines ModuleStateImage, which maps the same states to images 0, 1 and 2. The frame calls both while it builds tree nodes. A ModuleStateText now probably exists elsewhere, returning a std::string_view, and keeping a second, QString-returning one here under the same name is confusing. I am moving both helpers into a separate rows unit. There the QString wrapper becomes ModuleStatusText, converting from Latin-1, and ModuleRows flattens a module list into typed rows of module, unit test and method. This controller keeps only CanRemove and its siblings.

The controller header has to include the new rows header instead of declaring the two functions itself. The frame switches to ModuleStatusText and tags each node with mrkModule, mrkUnitTest or mrkMethod. CurrentModule then checks the kind before taking the data. Method rows no longer carry their method pointer. A test should check that each state gives the expected text and image index. It should also check the order of rows for a module with unit tests and methods, including the 3 and 4 images.